The ZiveZezodoroz getters write straight through whatever output pointer they receive. If a caller passes a valid handle but a null place for the answer to GetErrorMessage, GetTestMinimumScore, GetTestMaximumScore, GetTestInvalidScore, GetTestScore or GetTestThreshold, the library dereferences null instead of reporting a problem. Other families' getters refuse this case. These should too: return 1, keep a "ZiveZezodoroz - null output pointer" message that can be read back, and still return 3 first when the handle itself is null. The header's return-code description should say this, so callers get a predictable error and not a crash.

Each getter today runs its body inside Guarded and assigns with a bare dereference, for example *score = ... or *message = handle->GetErrorMessage(index). There is no null check on the output argument at all, so a null pointer on a live handle means a write through null. Guarded already checks the handle and turns exceptions into codes, and Record keeps the message on the handle. The missing piece is only the check on the out-parameter.

I don't want to add an if-block to every function. I'll add a small template, Out, that throws std::invalid_argument with the text "ZiveZezodoroz - null output pointer" when the pointer is null and otherwise returns a reference. Then each assignment reads Out(score) = .... Guarded probably maps that exception to FAILURE and records its what() message, the same way it handles other failures. I should confirm this by reading Guarded's catch clauses. The result is one line per getter, and the refusal takes the normal failure path with no new code.

Ordering matters. The handle check in Guarded has to run before the body, so a null handle with a null output still gives 3, not 1. The right-hand side of each assignment is evaluated, and because C++17 sequences the right operand of = before the left, that happens before Out throws. These calls are plain reads, so evaluating them first is fine. GetErrorMessage is a special case: its refusal adds a message, but its own output can't be used to read that message back. The header comment should add "a null place for a getter's answer" under code 1 and note that the null-handle check comes first. I also need stdexcept for std::invalid_argument.

The test loops over all six getters with SCOPED_TRACE. For each one it first calls AnalyzeSingleAttribute with ICAO_TEST(50), which should return 5 and leave exactly one message. It then expects 1 from the call on the live handle and 3 from the call with nullptr. For every getter except GetErrorMessage, it reads message index 1 and compares it to the exact text. It finishes with Forget(h).